The message presenter is a process-wide global that is installed once and fetched through a static accessor. This hides dependencies and forces tests to install and uninstall fake presenters. Whoever needs a presenter should be handed one explicitly, and the agent's entry point should wire its Qt window presenter into the request server directly.

Today main builds a CQtMessagePresenter, registers it with CMessagePresenter::Install, and then hands CMessagePresenter::Current() to CRequestServer. The server and the engine code below it, such as CHostTrade::CertNoMissing, reach the presenter through that static slot. Because of this, tests define presenter subclasses that call Install(this) in their constructor and Install(nullptr) in their destructor. The fakes are duplicated across test files, and the global is probably unsafe once a server runs on another thread, as the benchmark's server does.

I am moving to constructor injection. CHostTrade takes a CMessagePresenter&, and the interface moves under engine/windows. That means main simply passes windowPresenter by reference and drops both the Install call and the platform include. Its lifetime already covers the server, since both are locals in main and the presenter is declared first.

Other code has to follow. The benchmark needs its own presenter on the server thread, and the tests should share a recording presenter and a recording trace. Everything that still calls Current() needs a look. The tests should pin down that a missing cert number shows its message through the presenter that was passed in.